Files without a byte-order mark are decoded with one encoding for the whole file: UTF-8 if every byte is valid UTF-8, otherwise ANSI. A mostly UTF-8 file with one hand-edited Latin-1 comment is therefore read entirely as ANSI, and its UTF-8 paths come back garbled. Any write then re-encodes the whole file as UTF-8, which turns an ANSI file into UTF-8 and rewrites lines nobody touched. Reading should decode each line in the encoding it is actually in. Writing should leave every other line's bytes alone, and an ANSI file should stay ANSI wherever that round-trips.

Today `Decode` handles UTF-16LE and UTF-8-with-BOM by their marks. Otherwise it converts the whole byte string with `Utf8ToWide`, and if `WideToUtf8` of the result differs from the input, it throws that away and uses `AnsiToWide` for everything. The lines are kept as plain wide strings. `Encode` joins them and, for a file without a BOM, always emits UTF-8. One non-UTF-8 byte anywhere poisons the decoding of every UTF-8 line. Independently, any write converts an ANSI file to UTF-8. The existing test shows this: `caf\xE9` comes back as `caf\xC3\xA9` after an unrelated key is added.

The cause is treating encoding as a property of the file when, in a hand-edited INI, it is really a property of each line. So for files without a BOM I want to split the raw bytes into lines first and decide per line. A line whose bytes survive a UTF-8 round trip is UTF-8; anything else is ANSI. Each line remembers which it was, and `Encode` writes it back the same way, so untouched lines keep their exact bytes. I considered the obvious alternative the code suggests, keeping a single file-wide encoding and picking it by majority or by the first offending line. It still mangles the minority lines and still rewrites them on save, so it doesn't fix the reported case. A BOM declares the whole file UTF-8, so there I skip the per-line test. UTF-16 stays as it is. To share the splitting between the wide and byte paths, I'll make the line splitter a template over the string type.

Lines that change or are new need an encoding chosen for them. A modified line should stay in the encoding of the line it replaces. A new line, including a new section header, should follow the file. I'll call the file ANSI when some line is ANSI and no line is non-ASCII UTF-8. A file with both kinds counts as UTF-8 for new lines. ANSI is only acceptable when it actually round-trips. If the code page cannot hold a character, for example CJK in a Western code page, the line goes out as UTF-8. The same happens when the ANSI bytes happen to form valid non-ASCII UTF-8, because the next read would decode that line as UTF-8 and return different text. `Ã¶` is the standard example: in ANSI it is exactly the bytes of `ö` in UTF-8. So I need `WideToAnsi` to report lost characters. Its signature needs a look to confirm it can take a count out-parameter.

I'll also stop reassigning an existing entry when its text is unchanged, so its stored encoding flag is never disturbed needlessly. Line-ending detection moves into the splitter. It now sets `crlf` when a line ends in a carriage return followed by a line feed. That should match the old search for "\r\n" in practice.

Everything that reads `lines` has to change as well: `FindSection`, the section and key enumeration, and the lookup in `GetPrivateProfileStringW`. The same goes for the blank-line trimming and the insertion logic in `WritePrivateProfileStringW`. All of these must use the line's text field. An appended blank separator is ASCII, so its flag doesn't matter.

The tests should pin down five cases, each checking the exact bytes after a write and the values read back. A UTF-8 file with one Latin-1 comment keeps both lines byte for byte and reads the path correctly. A changed UTF-8 line in such a file stays UTF-8. An ANSI file gets new entries in ANSI. A character ANSI cannot represent goes out as UTF-8. The `Ã¶` case goes out as UTF-8. The existing encodings test should now expect the ANSI file to stay ANSI, with the euro written as the code page's single byte.